When an audio capture client reports a buffer of zero frames, which process-loopback clients can do, the capture worker's polling interval drops to zero and the worker spins a CPU core. A zero-frame buffer should get the same default polling interval as other degenerate inputs.

Today `poll_interval` divides `buffer_frames` by `samples_per_sec` and then by 10. It clamps the result to 0.002 seconds only when the value is not finite or exceeds 0.002. If `buffer_frames` is 0 and the rate is nonzero, the quotient is exactly 0.0. That value is finite and not above the cap, so it passes through. `duration_from_secs` then presumably yields a zero duration, and the worker polls with no sleep. A zero rate already gives infinity or NaN, and those get the default.

The simplest fix is to treat a non-positive result like a non-finite one and fall back to 0.002 in the same condition. I prefer that to guarding `buffer_frames` separately, because it also covers any negative or zero result. I don't pick a minimum floor, since 2 ms is the existing default for degenerate cases. Tests should pin down that 0 frames gives 2'000'000 ns, that a zero rate still does, and that normal small buffers are unchanged.